When an unpack is refused for being too large, callers can tell it apart from a damaged file, but they cannot tell whether it hit the configured maximum or the free disk space, or what the limit was. They need both facts to report the refusal or act on it.

Today RootInflater::check_size throws UnpackTooLarge in two places. One is when total is greater than max_size. The other is when total is greater than free_size. The only difference between them is the message text. ArchiveBlobInflater::decompress throws the same exception when unpacked.bytes is greater than max_size. A caller that wants to know which bound was hit would have to match on the message string, and that breaks easily. I'll give the exception a small enum saying which bound it met, max_size or free_space, plus the limit in bytes. I'll make them required constructor arguments and drop the inherited constructor, so any throw site that doesn't supply them fails to compile. That way none can slip through unlabelled.

The max_size check runs first, so when total exceeds both, it is reported as max_size. A test should pin that order down. The free_space case should carry free_size as its limit. It's worth searching for other places that throw UnpackTooLarge with only a message, since they now need updating too. Handlers that catch it probably still work, because the message stays the same.